The data reader and the settings reader both need reworking. When a settings file holds a value the program never writes, such as marker mode 7, moving average 0 or automatic time 2, it is quietly read as a default. It should instead be reported with its file and line, as other damage is. Diaries, dates and labels are shared through hand-built string internals that skip normal reference counting. Plain shared strings should be used instead. Rereading a grown file should add its new records to the list already held, without copying that list.

Today the record reader has two pieces of hand-rolled sharing. `privateString` and `privateCopy` raise a string's holder count with a relaxed store instead of a normal atomic increment. `TextBlocks` packs every non-empty quoted diary into blocks of at least 8192 units and makes each diary a string over its own piece. This is fast, but it is fragile. It depends on Qt's private layout, and it assumes no other thread ever sees a buffer. Once the list is handed out, that assumption is hard to keep. I am dropping both. Diaries will be decoded on their own, and the date and label caches will hand out copies with plain `=`, which is already cheap implicit sharing.

The test `textsReadTogetherStayIndependentStrings` describes blocks that will no longer exist, so I am rewording its comments. I am keeping its checks: every text reads back as written, ends in a zero, changes without touching its neighbours, and keeps its text after the list is cleared. Those still matter. I am adding checks that the repeated fields really are shared. Records 3 and 4 share a date, and records 3 and 4000 share a label, so `isSharedWith` pins down that the caches still decode each repeated value once.

The settings change is the larger change in behaviour. `readInt` passes through `settingInt` with a fallback, so a value like "x" in the marker file quietly becomes 1. It will be replaced by a check that accepts only the values the program writes. Anything else becomes a `StoreError` carrying the resolved file and the line of the first non-blank line. For an empty file that line is 1. An empty value gets its own wording. In `settingsFilesByPosition`, the "x" case now expects an error with line 1 and the file "マーカー.TXT", and the file must still be left untouched. On the window side, `unusableStoredValuesStartSensiblyWithoutRewriting` no longer describes anything true, so it goes. Its values, plus automatic time 2 and help tour 2, become rows of `damagedSettingsFileEndsWithoutWriting`.

The weight-reading tests also feed in values the program never writes. These include negative numbers, "-0", 123456.7 and 16777217, which cannot be held exactly as a float. I am keeping the inputs to forms the writer could plausibly produce. That means values in (0, 500] with at most seven significant digits, an optional leading "+", and trailing zeros that are still present. This way the tests measure whether the quick reader and the exact reader agree, not how out-of-range values happen to be treated. In `quickWeightsReadAsTheExactReaderDoes`, I cap the scale at 10^7 and add 1, so zero never occurs. I also justify each number to at least point+1 digits, so a decimal point always has a digit before it. In the insert test, 8.000000 should come back as ",8," and 123.4567 should survive unchanged.

For `rereadRecords`, appending to a list that is already held should use its reserved space. I will reserve 8 entries, append one record, reread, and check that `constData()` has not moved. A copy taken before the next reread must still hold 4 records, so ordinary detaching has to protect it. Because two more lines now come before the bad "abc" line, that error moves to line 6, with 5 records kept.

Finally, in the legacy conversion, a double quote inside a bare text should be reported on its own line, line 1, with wording that mentions 引用符. Before, it was a whole-file failure at line 0. I should check that the converter's message really uses that word.